Forms are drawn at the display scale that is in force when the program starts. On a setup with monitors at different scales, a form dragged onto another monitor keeps its old pixel size, so it comes out too large, too small or blurry. Each form should take the scale of the monitor it is on, redraw at once at the new size without showing a frame at the old one, and keep its physical size. The about panel should still shrink to fit, but against the work area of its own monitor, not the primary one.

Today a canvas Form gets a single scale in its constructor: either win::scaleFactor() or a fixed number the caller works out. width_ and height_ are computed once from that scale, and the DIB, the view and the text surface are built once to match. Nothing is stored that would let the surface be rebuilt later, because the 96-DPI design size is dropped after construction. The about window works out its scale a single time from primaryWorkArea() through scaleToFit, so on a second, shorter monitor it can still be taller than that monitor's work area.

The root cause is that scale is treated as a property of the process when it is really a property of the monitor the window is on. So the form has to keep its design width and height, and it needs a way to decide its scale for any DPI and monitor. A fixed double cannot do that. I'll replace the two constructors with one that takes an optional ScaleRule, a function of (dpi, monitor). Without a rule the scale is DPI / 96. The about form passes a rule that reads the monitor's work area through GetMonitorInfoW. pixelsAt needs the DPI as well, so it still uses the one rounded rule (now scaledPixelsAt for that DPI) whenever the scale is the natural one.

The surface-building code moves into makeSurface. It must release text_ first, then the selection, then the DIB, since the text surface draws onto the DIB. scaleSurface asks the rule for the scale at the window's dpi() on the given monitor. It always records surfaceDpi_, but it rebuilds only when the scale actually changes. A rule that clamps can give the same scale at two DPIs, and then there is nothing to rebuild. dpiChanged uses the monitor of the suggested rectangle. It scales shown_ by the ratio of new scale to old, with width and height kept at least 1, and places left_ and top_ so the shown part lands at the suggested corner. It refreshes the tooltip and renders immediately. onScaleChanged fires only when the scale really changed, so owners can re-lay things out. Before the window exists there is no monitor to ask, so the constructor uses the system DPI on the primary monitor, where the window is made.

Other parts must follow. Control-based forms convert twips through their own form's DPI instead of the global one, both for control boxes and for mouse coordinates. They also need their own dpiChanged that swaps in fonts for the new DPI. A form that moves to a denser monitor may now be drawn larger than any copy its images were loaded with. So the image list needs a way to give an existing picture a larger source copy after the fact. That call should keep a copy the picture already has, and return false when the key is missing or the file can't be read.

Tests should check several things. A form built without a rule has width and height equal to the scaled design size at the current DPI. A rule that returns the same scale at two DPIs does not rebuild the surface and does not fire onScaleChanged. After a DPI change, shown_ scales in proportion, never drops below 1, and the form's position matches the suggested rectangle. Finally, addLarger returns false for an unknown key.